When I post many inserted rows into a table in a row, each post spends time working out which prepared insert statement to use. It builds a string key from the set of written fields and looks it up in the statement cache, even when every row writes exactly the same fields as the one before. For bulk loads this is overhead paid per row for no benefit. Repeated inserts of the same shape should go straight to the statement already prepared for them. Behaviour must stay exactly the same when the written fields change between rows.

Today `InternalPost`, when inserting, walks the fields and collects the positions of changed, non-read-only ones. As it goes it fills a `QString` cache key that is `FFieldCount + 1` characters long, with a leading `\x01` marker. It then looks that key up in `FStatements`, prepares an insert with `Db.PrepareInsert` on a miss, and resets, binds and executes. The string construction and the map lookup happen on every post. In a bulk load the field set nearly always matches the previous row, so that work is wasted.

I'll remember the last insert statement used, as a raw pointer into `FStatements` (the cache still owns it), together with the mask of fields it writes, kept as a `std::vector<bool>`. On each post I still build `Pos` and a mask. Comparing the mask with the stored one is cheap. Only when there is no remembered statement, or the masks differ, do I build the cache key and column list, find or prepare the statement, and update the pointer and mask. The key format stays identical, so statements already cached under other field sets are still found. Keeping the full map rather than just one statement matters for workloads that alternate between shapes.

The pointer has to be cleared wherever `FStatements` might be emptied or the connection dropped. `InternalClose` is the obvious place, and I'll reset it there. Any other place that clears the statement cache still needs a look. The header needs the two new members. A test should post several rows with the same fields, then a row with a different field set, then the first shape again, and check that every row lands correctly. It should also check that closing and reopening the table before inserting still works.